The parameterized kind-case table for the stair driver has no entries for several newer operations: reinitialising stringers, cycling a stringer end, switching rectangular-stair dimension mode, switching to measured mode, and deleting the last step or all steps. These operations therefore go untested, and the table should exercise them.

KindCases builds a vector of KindCase entries. Each entry has a name, a kind selector (k1000, k2000 or both), and a lambda that calls a method on the driver D. It ends with the slider operations such as EditWindingBySlider. The stringer, dimension-mode, measured-mode and step-deletion operations are missing from the table, so the parameterized tests never reach them. I add one row per operation in the same style and pick the kind selector from which stair kind each operation applies to. The stringer operations work for both kinds. The rect-stair dimension switch applies to k2000 only, and measured mode and step deletion apply to k1000 only. CycleStringerEnd takes 1 and the other new calls take no arguments.

SwitchToMeasuredMode carries a trailing 0.0. I take that to be an optional extra field, probably a tolerance or expected value, and I still need to check what KindCase's fourth member means. I also need to confirm that every one of these methods exists on D with a compatible return type. Deleting all steps is an edge case, so the test should check that the driver stays in a valid state with zero steps.